The main window's Tab order never reaches the "about" link (lblAbout): it cycles through the bottom group's controls and then jumps to the list. Keyboard-only users cannot get to the link. It should be reachable by Tab, after BtnSeek and before the list.

The form builds its keyboard order from an array of widgets, BtnAnalyse through BtnSeek and then ShellListView1, and chains each pair with setTabOrder. lblAbout is not in that array, so it has no defined place in the chain. The test in MainWindowTest checks the same sequence by walking nextInFocusChain and skipping widgets without Qt::TabFocus or those inside the previous widget. I am putting lblAbout between BtnSeek and ShellListView1 in the form's array. It sits visually with the bottom group, so it belongs at the end of that group and before the list. I am not reshuffling the whole chain.

One thing to check: the label must actually accept Tab focus. If it is a link label, it probably needs a TabFocus policy, or the test's walk would skip right past it. The test's expected array gets the same order, so the chain is pinned down from the analyse button, through the about link, to the list.